The COptionMenu source, along with the rest of the VSTGUI sources, does not match the project's formatting conventions. Constructor initializer lists, empty bodies and closing-namespace comments are styled inconsistently. This makes diffs noisy and reviews harder. The file should follow the house style, and behaviour should not change.

COptionMenu's constructor indents its initializer list under the signature. The delegating default constructor keeps an empty body on the same line. The closing brace carries a namespace comment separated by a single space. The sibling sources use these same three patterns, so the file sits outside the style the formatter now enforces. That style puts the initializer colon at column zero, puts empty braces on their own line, and separates trailing comments with three spaces. I am making the file match that instead of hand-tuning individual spots, so the next formatter run leaves it alone.

This is formatting only. No tokens change, so the constructors, isTypeOf and menu behaviour stay the same. The same pass probably needs to cover the option menu popup, the view classes and the headers, so that the whole tree stays consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report no differences.